When the AR(1) bootstrap detects drift, the resampling description crams the key fact and the warning into one parenthesis joined by a colon. The statement "persistence longer than the crop" should read as plain text, followed by a separate parenthetical caveat that the model family may miss the data's shape.

Today `resampling_text` builds its drift note from one fixed fragment, "longer than the crop: the family may miss the data's shape)". That fragment carries its own closing parenthesis. Without a persistence estimate the result is "AR(1) noise (its persistence longer than the crop: …)". With one it is "… persistence X (longer than the crop: …)". Either way the fact and the warning sit inside one parenthesis, split by a colon. I want the fact in the main sentence, after a comma, and only the caveat in parentheses. The branch without persistence then reads "AR(1) noise, persistence longer than the crop (the family may miss the data's shape)". The branch with persistence appends ", longer than the crop" plus the same caveat after the number and unit. Keeping the caveat as a single shared string means both branches end the same way, with balanced parentheses.

The Blocks case and the non-drifting text stay exactly as they are. The UnevenBootstrap test searches for the old colon phrasing, so it has to look for "longer than the crop (the family may miss" instead. Both drifting branches contain that substring, so the test holds whichever branch its drifting fit takes. Other callers or snapshots that match the old wording probably need a look too.